The errno-to-Windows-code test does not compile against the Windows C runtime, because that runtime has no EDQUOT. The errno table is now shared by every backend, including Windows, so the test must build and run there. It should still check the quota mapping on systems that do have EDQUOT.

The ErrnoMapsToWindowsCodes test walks a table of errno values and asserts the Windows code each one maps to. Examples are ENOENT giving 2, or 3 when the parent is missing, and ENOSPC giving 112. One entry pairs EDQUOT with 112. The table behind win_code_from_errno is now one table for every backend, and it guards its own EDQUOT row with an #ifdef because the Windows C runtime has no quota error. The test still names EDQUOT unconditionally, so on Windows it fails to compile before any case runs. The other names in the table probably do exist in that runtime, since the shared table uses them without guards, but that still needs a look.

I mirror the shared table's approach. I move the EDQUOT case to the end of the cases array and wrap it in #ifdef EDQUOT, with the same explanatory comment. That keeps the quota-to-DISK_FULL check wherever the constant exists. A runtime check or a dummy value would not work, because the problem is the identifier itself. The remaining rows only get reflowed to close the gap, and their expectations do not change. ELOOP still expects 0, which pins down that unmapped errnos return no code.